The update settings dialog reached through the library's exported entry point has no end-to-end test. Today nothing checks that pressing OK actually stores the chosen update frequency in the user settings, or that the check it triggers right away reports a useful message when it finds nothing. That message should say no new free online update was found and name the server it tried. The test suite also needs to keep its settings in a throwaway location rather than the real user's. A dialog that never appears should fail the test, not hang the run.

The dialog tests already build the update settings dialog directly and check its title and which radio button is preset, for example the German title and button "44". None of them goes through `uplift_showdlg`, so the path a host program really uses is unchecked: the modal dialog, the OK button writing the frequency and the "check at once" choice, and the follow-up message when the check comes back empty. I want one test that goes through that export the same way a caller would.

The environment comes first. The library writes settings through `platform::SettingsStore`, and a test that presses OK writes real keys. I point `QVP3_CONFIG_HOME` at a `TempFolder` held by the `QtEnvironment`, so the folder lives as long as the whole run, and I set it in `SetUp` before the application starts. That way the library reads and writes under the test's own folder. I am assuming the store honours that variable. That still needs a check in the platform code.

For the test, I set the language to 5 and the program index to 0. I set the server URL to a loopback port that nothing listens on, so the check fails fast and the failure message should name the host. `uplift_showdlg(57, nullptr)` blocks in a modal loop, so the test has to drive it from timers. A zero-delay single shot finds the active modal widget, checks that its object name is "24", picks radio "42", ticks checkbox "46" and clicks OK. The message box only appears after the check, so I can't wait for it with a single shot. I poll every 20 ms until a `QMessageBox` is the active modal. Then I stop and delete the poller, capture its text, take a screenshot and accept it. A ten-second guard timer closes any modal that is still open, so a missing window fails the test instead of hanging it.

After the call returns I expect the result to be 1. I then read `UpliftFreq` under the program settings key plus `\Uplift` and expect "2", which is probably what radio "42" maps to. That mapping should be confirmed against the dialog code. The captured message must start with "Could not find a new free online update." and contain "127.0.0.1".

One edge case is that the poller captures `told` and `poll` by reference and by value while it runs inside the modal loop. It stops before the test frame ends, because accepting the box lets `uplift_showdlg` return. If the box never shows, the poller is still alive after the test returns and would touch a `told` that no longer exists. If that happens the guard fails the test anyway, but it is worth keeping in mind. The include for the settings store header is needed for the read-back.